Moving a selected module on the canvas with the arrow keys should be undoable. A run of presses on one module should come back as a single undo step, not one per press, so that undoing a nudge feels like undoing a drag. The tree, canvas and property grid should also agree on which module is selected, whether the choice is made with the mouse or the keyboard.

Today TChangeModuleCommand carries a module's values before and after a drag, a grid edit or the wizard. Once pushed it is a standalone step: its id() is the default, so QUndoStack never merges it. If each arrow press pushed one of these, a held key would flood the stack. I will give the command a key-run number that defaults to 0. When the run is above 0, id() returns a shared KeyMoveId. mergeWith accepts the next command only if it has the same run and the same module, and then it takes only that command's After. Before stays the state at the start of the run, so one undo returns the module to where the run began. Existing callers keep run 0 and stay unmergeable, because id() is -1 for them.

Why a run number rather than merging every move of the same module? The main window can bump the run when presses are far enough apart, using its KeyRunClock timer, or when the module changes. Two separate nudges then remain two steps. A test should press arrows in quick succession and check that one undo restores the original position. It should also check that a pause, or a switch to another module, starts a new step, and that a drag is never folded into a key run.